Atlas pose goals for all four tips (hands and feet), solved from the seed midway between the joint limits at 1e-5 m and rad, sometimes need a very large number of restarts. With every restart redrawing all 27 joints, ten of forty goals took more than 79. Users judge IK solvers by this measure, so every such goal should be reached within fifty restarts.

Today every restart in the goal solver redraws the whole robot: a few near the seed, then poses drawn anywhere. With four tips, a restart that has already placed three of them throws that work away, and the chance of getting all four right in one start is small. A second cause is inside a start. When a step heading for a solution takes a joint up to its limit, the next iterations keep giving that joint a column, and the limit keeps clipping part of every step, so the start crawls along the limit. The solver test with the two-hinge arm shows the fix for that: with hold_joints_at_limits, a hinge that a step took to its limit sits out the next iteration and the other joints take the whole step.

For restarts, I keep the joints of the tips that are already reached and redraw only the joints that move the unreached tips, for up to kPartialRestarts in a row before one restart draws everything. To know which is which, largest_errors reports each tip's error in units of its tolerances, and moves_tip_ is built once: a joint moves a tip if the tip's body hangs below it, or below a follower that the joint leads. The iteration default goes from 15 to 30 as well. The test pins down all forty goals, each reached within fifty restarts from the midway seed.